When the CLI lists a user's denied functions from the persistent cache and that key can't be read in full, it wrongly says the cache holds nothing for that user. A real read failure should be reported as a failure, with the reason, not as "not found".

Today the user branch treats a false return from CachedDeniedFunctions as one case: no key for that user on that system. It fails with kExitNotFound and the "holds nothing" message. But the function also returns false when a subkey can't be opened or an enumeration or value query fails partway. So a damaged or unreadable key looks like an absent one, and the user may be shown a partial picture as if it were the whole.

CachedDeniedFunctions now returns the LONG code instead: kErrorFileNotFound for a missing key, another code when the key can't be read whole. I keep kExitNotFound and the old message for kErrorFileNotFound only. Any other non-success code fails with kExitFailed and a message naming the user and system, with the reason taken from CacheStoreError. I don't collapse everything into one generic failure, because "nothing cached" is a normal answer and should keep its exit code. Tests should cover a missing user key (kExitNotFound), a read error partway through the values (kExitFailed with the reason text), and a normal read that still lists the denied functions.